Importing bank and ledger text files through an import setup goes wrong on files as other programs write them, and often without a word. Separators inside quoted fields shift the columns, and the quotes stay in the texts. Dates followed by a time of day are refused. The typeset minus and bracketed amounts import as positive. A CR setup reads an LF file as one record. Line records after an unknown record are dropped silently. Constant account codes that name nothing make lines without an account. Non-numeric expression terms go to the formula evaluator.

Such files should import whole and correct, or be refused with a message and the base left untouched. Cards should also record their source line when line history is on.

The present reader finds record ends by looking for the terminator's exact bytes in `FindTerminator`. So a setup whose terminator is CR, which is the default, sees no end at all in a file of LF line ends and reads it as one record. A CR LF file leaves the LF at the start of the next record. Fields are cut at every separator with no regard for quotes. A bank export like `07/01/2024,"Rent","1,200.00"` therefore loses its amount to the next column, and "Rent" keeps its quotes. I want any line end to count when the terminator is CR or LF. I want quoting to apply to delimited files unless the separator is itself a quote or positions are fixed. A doubled quote should stand for one quote, a line end inside quotes should become a blank, and an unclosed quote should stay an ordinary character. That way files without quotes read exactly as before.

On the value side, dates with a time after them ("2024-01-05T10:30:00Z", "05.01.2024 10:30", "050124 1030") fail in every format. I plan to recognise a trailing time of day, with optional seconds, fraction and zone, and parse only what comes before it. The check has to be strict, because otherwise junk hides behind it. "2024-01-05 25:00" must stay a refused date, "10:30 x" must fail, and "31/2/24 10:30" must still be refused on the calendar. Amounts need U+2212 as a minus, and brackets as a sign only when they wrap the whole figure, with text such as a currency allowed inside. "(12.00", "12.00)", "-(12.00)" and "(12)3" stay refused.

Expression terms should be cleaned exactly as plain amounts are, so "1.2.3", a date, or "--5" is refused with `kImportAmountNotNumber` before any evaluation. That changes the expected message of the existing "expression of words" row from `kImportExpressionInvalid`. A surplus closing bracket in the setup's expression should give `kImportExpressionIncomplete`.

Two silent losses need a voice. Line records that follow a record the setup does not take are dropped today. They should still be passed over, but reported once through `kImportLinesPassedOver`, with the count and the file line of the first one. A constant host code that names no component should create the account and tell the user with `kImportHostUnknown`, or `kImportCodeUnknown` when the setup says it is a code. Today those lines end up with no account. Separately, when the base's line history is on, each imported card should carry "file:line" of its card record, as cards from base files do. With history off it should carry nothing.

I considered keeping separate quote and line-end handling per caller, but the reader is the one place every field passes through. Putting it there also covers UTF-16, where quotes and line ends are 16-bit units. The reader has to reset its pending-LF state on `Seek`, so a CR LF split across a rewind is not misread.

For tests, I want one table-driven case over real-looking files. Each row builds a base with its own setup, imports, and checks the pending message, the messages told, and the per-account summary. Where it matters, a row also checks texts, dates or codes. Every refused row must leave no cards, the same component count, and an unmodified base. Rows carrying a custom check need `std::function`, so the test file gets `<functional>`. The date and amount unit tables gain the new forms, the near misses included. A separate test pins the card sources "bank.txt:1" and "bank.txt:3", and pins an empty source once history is turned off.